When a child program's standard output goes to an RLProcessPipe, the parent keeps its own copy of the writing end open after launch. A caller reading the pipe never sees end-of-data when the child exits, so it waits for more output forever. The same holds for a pipe used as input. After launch, a pipe should drop the parent's copy of the child's end, so reads finish cleanly. Callers also need a supported way to close the writing end when they are done feeding input.

Today, once the child starts, RLProcessOperation::perform calls processDidLaunch() on both the output and input handles. The base version does nothing, and RLProcessPipe does not override it. Only RLProcessDataCollector closes its m_write there. A plain pipe therefore keeps both descriptors open in the parent. When the pipe is the output, the parent is still a writer, so a read after the child ends gives EAGAIN or blocks rather than 0. A pipe has two ends, and which one belongs to the child depends on how it was wired: descriptorForOutput hands out m_write and descriptorForInput hands out m_read. The handle can't tell which side it was used for, so I'll pass a role into processDidLaunch. perform passes Output for m_outputHandle and Input for m_inputHandle. The pipe then closes m_write for output and m_read for input. The collector takes the role and ignores it. I'm choosing a role argument over two separate hooks because it keeps a single call per handle.

Callers feeding input today call ::close on writeDescriptor() themselves. That leaves m_write stale, and the destructor probably closes that number again. So I'm adding closeWriteDescriptor and closeReadDescriptor, built on the existing closeDescriptor, which the destructor also uses, and switching the existing test to use closeWriteDescriptor. A new test should run /bin/echo into a pipe and check that writeDescriptor() is negative afterwards. It should then make the read end non-blocking, read "hello\n", and require the next read to return 0, meaning end-of-data, not EAGAIN.